A test that is sent to the lab, and kept in the tests outbox file, only says what the jsonl output holds. It leaves out which station ran it, who operated it, what limits judged it, and whether it passed. The lab needs that to trace and act on results without asking around. Each published line should carry these fields, and the tests-window test should check them.

At present the tests outbox line written after a finished run is just the test object from the output, ending in something like "verdict":"PASS","end":"break". The published record is going to gain a station, an operator, the limits and which figure they were on, the break limits, and a "pass" flag. So this window test has to expect the fuller line. I compose the expected tail with fmt::format from JsonString(HostName()) and JsonString(LoginName()). The host and login differ per machine, so they can't be written as fixed text. The run here judges the peak against 450 and 550 with no break limits and passes. The tail should therefore read "limits_on":"peak", limits 450 and 550, both break limits null, and "pass":true, then the closing brace and a newline.

I anchor the whole tail, newline included, rather than checking each field on its own. That pins the field order and shows nothing follows the new fields. The existing check for exactly one newline stays as it is. The broker test's expected lines probably need the same kind of tail, but with every limit and "pass" null, since those runs have no limits.